String resource IDs are scattered across the code. Some are bare numbers, such as 1007 for the font-install failure message, and some are local constants like the internet shortcut name ID 213. This makes the IDs hard to audit and risks duplicates or mismatches. Every lookup in this file should use one shared set of named string IDs, with no change to the text shown.

In this file, InternetShortcutFile and InternetShortcutText both call platform::ResourceString with a file-local constant, kIdInternetShortcutName (213). RunFirstRunSteps passes the literal 1007 when it reports a font it could not install. Other modules do the same thing with their own numbers and local headers, such as 57344 for the app title and 10000 for "All". No single place says which ID means what. The fix is to take the named IDs from the platform resources header, which probably already declares them, and drop the local constant. A per-module header would keep the numbers split up. A shared platform namespace sits next to ResourceString and lets every caller use the same name for the same string.

Behaviour must not change. The platform constants need to keep the same values, 213 and 1007, and that needs a check in the header. The null-pointer fallbacks to "" stay as they are. The header comment that still says "string 213" should be reworded to use the name. A test should check that the shortcut file and text, and the font failure message, still resolve to the same resource strings as before.